When compression runs on worker threads, frames that are not pooled can reach the write stage out of sequence with the pooled ones, so the output can come out misordered. Every frame a worker compresses should be handed to the write stage in its original order.

The comment on BZ_CompressData says only pooled frames are handed over when turn == order, by whichever completion brings the turn to them, and that order is unused for frames that are not pooled. So a non-pooled frame, such as one with heapCopy set, is probably handed to the write stage as soon as its own completion runs. With several workers finishing in any order, that lets it jump ahead of earlier pooled frames or fall behind later ones. I could keep non-pooled frames off the workers and compress them serially, but that costs parallelism. It is simpler to give every frame in a worker stage an order and hand it over through the same turn check. Pooled frames keep returning inBuffer to inFreeQueue, and a stage without workers still ignores order.

The completion code and the place where frames are queued both need a look, so that non-pooled frames get an order and go through the same turn handover. Two edge cases matter. A heapCopy frame must not be freed before the frame it is waiting behind is handed over. The numComprFinished and numComprCompleted counts must still add up when a completion hands over a run of waiting frames. I am updating the comment to state the new rule. A test should feed a worker stage a mix of pooled and non-pooled frames, make them finish in scrambled order, and check that the write stage receives them in their original sequence. It should also check that a stage without workers behaves as before.